Several source files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializers are broken in ways the formatter wouldn't produce. This makes diffs noisy and formatting checks fail. The affected code should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

In loadLine, the call to insertWithHint for ds::Gar() is wrapped with its arguments aligned after the opening parenthesis. That puts the NUMGARN entry, with its ternary building a QVariant from numgarn, past the column limit. The formatter's preferred form breaks after the equals sign and indents the whole call on the next line, so the initializer list fits. The other files have the same kind of problem: overlong conditions, SheetRange::parse calls, Outcome::information arguments, and an include order where zip.h needs to sit before the Qt headers.

I'll apply the formatter's output rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the check keeps flagging the same lines. The code itself stays the same. The row keys, the hints.gar argument and the ds::VldTab() call that follows are unchanged, so no test needs to change. Rebuilding and running the existing suite should show identical behaviour, and re-running the formatter check should report nothing in these files.